The main window class's header mixes naming styles. The Qt-facing helpers and accessors, such as the preference-key list, the controls accessor, the panel and menu setup, list enabling, the grid popup, periodic refresh, read-failure reporting and the server-look indicator, start with capitals. The project's new code uses lowerCamelCase. Bring these members into line so the window reads consistently with the rest of the codebase and its tests.

The TForm1 header keeps names like PreferenceKeys, Controls, SetUpPanels, SetUpPopupMenu, ConnectMenus, EnableListControls, ShowGridPopup, PeriodicRefresh, ReportReadFailure and ShowServerLook. These are our own helpers, not Delphi-style event handlers or component accessors. The handlers (FormCreate, TabControl1Change, DbAppIni1Logon) and the component getters (ADOConnection1, DbAppIni1) keep their capitals because they deliberately mirror the form's component and event names. So I rename only the helper group to lowerCamelCase and leave those alone. Renaming everything would blur that distinction. The same sweep is happening elsewhere: TApplication::setTitle, setConnection on the link and settings component, and the panel's setBevelOuter, setColor and setCaption.

Every definition and every use has to follow. That means the implementation file's function definitions and the calls in the constructor. The connect() calls taking &TForm1::showServerLook and &TForm1::showGridPopup also have to follow, since member-function pointers won't compile with stale names. The test fixture calls form->controls(), and any caller of preferenceKeys needs checking. Behaviour doesn't change, so the existing main-window tests only need to build and pass. Compilation is the real check that nothing was missed.